The test helper that describes a data set to write into a binary data file is named SetSpec. It is used in the import, list, count/show and window tests. The name reads like a specification or a query rather than a set of ingredients from which test bytes are built, so tests read less clearly. The helper should have a name that says what it is, and every test that builds records with it should use that name, with no change in behaviour.

Across the tests, records are built by passing a vector of SetSpec values, usually with designated initializers such as location, k, kabs, swc or sgc, to recordsOf along with a system tag such as WO, GO, GC or GW. The bytes that come out are then written with writeBytes or writeDataFile. "Spec" suggests something being matched or checked against, but it is really a recipe for the bytes of one record. So I'm renaming the type to SetRecipe. A using-alias that keeps the old name alive would leave two names for one thing, so I'm not adding one. The rename is purely textual, and field names and defaults stay as they are, so every designated initializer keeps compiling.

In this file only the DbImport tests change: the old-file contents built from one or two default recipes. The same substitution has to happen everywhere else SetSpec is named. That includes the helper header where the struct is probably declared, and the std::vector<SetSpec>(5, SetSpec{}) form in the window tests. No new test is needed. The existing show and list checks already pin down that recordsOf produces the same output.